"Create waypoint here" on the map has two gaps. With a live GPS fix, the new waypoint should take its altitude from the fix, and I'm not sure it does today. When the tapped point lies past the pole, where the waypoint store has no cell, the command should show message 222 to the user and add nothing, not fail silently or store a bad waypoint.

The map's ID_MAP_CREATE_HERE command takes the last stylus-down point, converts it to world coordinates through the view frame, and adds a waypoint to the store's cell for that position. This probably still needs a look, but two cases seem to be unhandled. First, the created waypoint's altitude probably doesn't come from the current GPS fix, even though the NMEA feed already gives one (the GGA sentence carries 123.4 m). Second, CWaypointDB::CellIndex has no valid cell for points below the south pole, so a tap there either writes to a bogus cell or drops the waypoint without telling anyone. I'll check the store's behaviour for out-of-range positions before relying on it. My plan is to check whether the tapped position maps to a cell before opening the editor. If there is no cell, show string 222 through the prompt service and stop. I prefer this to clamping the latitude, because clamping would silently move the point the user chose. When a fix is present, its altitude goes into the new waypoint's position.

The test covers both paths in one fixture. With a fix fed and the view centred at 37°N 127°E, creating at a point gives exactly one stored waypoint with altitude 123.4 and a save. Then, centred at 89.9°S with scale 500, tapping near the bottom edge lands past the pole. That must give exactly one prompt, with the text of string 222, and the store count must stay at one.